The fixed-size dialog helper lives in the app's UI layer, yet dialogs outside the app layer depend on it. Make it reusable from the Windows-support UI layer, and name it in the project's camelCase style. Dialogs like Form8 must keep their fixed, non-resizable frame.

Form8 includes "app/ui/DialogFrame.h" and calls MakeFixedDialog(*this) at the end of its constructor, after the layout gets its options, check box and button box. Form11 and Form2 do the same. Form2 already uses winsupport helpers such as Help.h and Shell.h. Reaching up into app/ui for one frame helper is probably the wrong direction for a dependency. The helper's PascalCase name also stands out against camelCase functions like selectTypedName. I'm moving the header under winsupport/ui and renaming the function to makeFixedDialog. I'm not adding a forwarding alias in app/ui, because a half-move only hides the bad dependency.

Every caller has to switch both the include path and the call name. That means Form8, Form11 and Form2, plus any other user I still need to search for. I'll sort the include blocks alphabetically while I'm editing them. The behaviour must not change. A check on a built Form8 should confirm its size stays fixed and that it matches the layout's size hint, just as before.